When the options file has several lines that are not numbers, the program opens one warning window for each bad line at startup. A user whose file is damaged in many places has to close window after window. The user should get a single warning for the whole file that lists every bad line and the value used for it.

Today ReadOptionsFile parses the text and then loops over OptionLineProblems, calling showMessage once per problem with the text "Line N of the options file ... is not a number (...). Option N is set to X." With many bad lines, the user sees that many modal warnings. A damaged file is one thing to fix, so it should produce one message. I collect the problems into a vector. If there is exactly one, I keep the existing single-line wording so that message does not change. If there are more, I build one string: a header giving the count and the path, then a line for each problem with its line number, field and the value used. When messages is null I return true early, which keeps the current behaviour of reporting nothing. With no problems, nothing is shown.

The test with two bad lines ("abc" and "-2x") now expects a single message titled "Warning!" with the combined text, including the newline separators and the values 0 and -2. The parsed values stay as they were. Other tests that count messages per line probably need a look too.